Shear checks on continuous joists and ribs come out unconservative. At an end whose top bars cannot hold the continuity moment, the code caps that end's own moment at what the bars carry. Less top steel then makes the shear at d look lighter and can turn a failing check into a passing one. Each end should be checked for shear under its own full continuity moment, set against the other end's credited moment. A related problem: the span's effective depth should come from the span's own bottom bars, not from a support's top bars. Simple ends should take their shear at that span depth.

Today the interior prestressed joist with solid zones reports VdCanto = 1.125 (2.5 − 0.15 − 0.262) = 2.349, with no end-moment term. Each end's moment is capped at what its top bars hold, 2.06857, below the continuity moment 2.34375. Both ends are credited the same, so they cancel. The rib tests in the other suites show the same pattern. The worst case is the one where less top steel at one end lowers that end's moment and therefore the shear at d. That is backwards: a weaker support should never make the web look safer.

The cause is that one capped moment is used for two different purposes. For flexure and for the relief an end gives the opposite end, the credited value, min(X, bar capacity), is right. The moment that loads the end's own shear is different. The bars' cap sheds moment that the shear may not count on, because that redistribution is not something the web can rely on. So for an end's own shear I take the end's full continuity moment X, or the design moment at a cantilever root, and subtract the other end's credited moment, divided by the span. For the interior joist that is (2.34375 − 2.06857)/5 = 0.05504. VdL and VdR become 2.40404, and the ratio drops from 0.75343 to 0.73618, so the text goes from "0,75" to "0,74". At the end of each 0.20 solid zone the shear is 2.17904, still above 1.76981, so neither passes and the messages stay as they are.

Using X at both ends would be simpler, but it overstates the other end's relief when that end's bars cannot carry X. The current code's symmetric credit understates this end's load. The asymmetric rule is the conservative reading of both. When the bars hold more than X the credit is X and the term vanishes. A cantilever root keeps its design moment as the relieving value, as in the prestressed end-span case where VdR rises to 1.98771.

The second issue is depth. The depth d used for the span, and for shear at simple ends, is taken from whichever bars are at hand. In the cantilever test the reported d is 0.26, which comes from the right support's 20 mm bars. The span should use its own bottom bars: 0.30 − 0.036 = 0.264 with 12 mm bars. When the wires are unknown, as in the prestressed joist (c), the span should use the cover to a 16 mm bar: 0.25 − 0.038 = 0.212. The supports keep their own top-bar d of 0.215. For joist (c), with simple ends, the shear at d becomes 0.693 (2.5 − 0.125 − 0.212) = 1.49896, and the coefficient becomes 1.88702. The cantilever's root ratio 0.51922 should not move, since its capacity is tied to the root bars; I need to confirm that.

One edge case needs stating so it is not mistaken for the bug coming back. A thinner top bar at the same cover sits higher and gives a deeper section. Where EHE-08's minimum Vcu governs, that deeper section can legitimately read a higher ratio. That behaviour is real and separate from the moment cap.

In this file the hand-worked comments and expectations need updating for the interior joist, joist (c) and the cantilever, carrying the arithmetic through so each number can be rechecked. The in-situ suites get matching updates, including the lengths where shear reinforcement is required, which shift by the end-moment term. The tests should fix VdCanto, CoefCortante and the rounded texts, and d for the span. They should also include a sweep showing that the opposite end's shear never falls as the left top bars weaken, while the left's own VdCanto stays load-only.